During discovery, if a device's first mDNS answer names no supported model, the device stays hidden for the rest of the run. That first answer might be for another of its services, or come from another host answering in its name. Every later answer from that address is dropped, even one that names a supported model, and the address counts as already handled, so the user probably cannot add it by hand either. Later answers from such a sender should still be read, and one that names a supported model should start the query. The log should still show the sender only once.

Today MDNSServerUDPRead drops any datagram whose sender is already in ProcessedIPs. Otherwise it writes a sender line to ListBox1 and parses the answer into the log. If the answer names a supported model with a new IPv4 address, it starts a query thread. At the end it adds the sender to ProcessedIPs whenever a query started or the list is under MaxProcessedSenders. That last step ignores `supported`. A sender whose first answer named no supported model is marked exactly like a handled device, so its next answer never gets parsed. ProcessedIPs probably also backs IsDuplicate, which would make the address look handled when the user tries to add it. Besides a full list with no query started, a parse failure is the only case that leaves the sender unmarked, because the exception is rethrown for the server to report.

I will keep a second per-run list, FUnsupportedSenders, next to ProcessedIPs. The alternative the code suggests is to stop marking unsupported senders at all. That would write a sender line and all the parsed records for every repeated answer, and the log would fill up. The other alternative is to keep them in ProcessedIPs and re-parse anyway. That mixes up "handled" and "seen". The user should still be able to add such an address, so it must not sit in the handled list. A sender in the new list gets its datagrams parsed into a throwaway string list, with no sender line. If the answer is unsupported, the handler returns. If it is supported, it goes on down the normal path to the query. StartDiscovery clears the list along with ProcessedIPs.

For quiet parsing I catch only tk::DnsParseError and drop the datagram. The sender has already been shown once, and a malformed repeat should not produce a server exception line every time. Other exceptions still propagate. A sender not yet in either list keeps today's behaviour: a parse failure is logged, rethrown, and leaves the sender unmarked.

The marking moves into a RememberSender helper. The bound compares the combined count of both lists against MaxProcessedSenders, so unsupported senders cannot grow without limit. A sender whose answer started a query is always kept. A supported answer goes to ProcessedIPs and an unsupported one to FUnsupportedSenders. When a quiet sender later names a supported model, it is added to ProcessedIPs while still in the other list. That is harmless, since the ProcessedIPs check runs first. The "forgotten senders" message stays as it is. The header needs the new list and helper, and the test-access struct needs an accessor for the list.

Several tests need updating. Some tests sent Answer("", false) and expected the sender to be marked. They now need a supported answer. The table case where one sender answers for 127.0.0.1 without a supported model should no longer put that sender in ProcessedIPs. The old "second datagram is silent" case should become two cases. In the first, a handled sender's second datagram is dropped. In the second, an unsupported sender gets one log line and its repeats, including an unparsable one, add nothing. A later supported answer from it starts exactly one query, marks the address, and the log still holds one sender line. A separate test should check that IsDuplicate is false for the address until that supported answer arrives and true after it.